The intestacy PDF report is a single page that holds only the figures. We want the family tree in the report too, on a page of its own after the figures. Its boxes should name every taker with their amount and section. The layout helper that flows text down pages cannot do this yet. It cannot wrap a block narrower than the content width, force a new page, or say how much room is left.

Right now the layout class's block() always measures and draws text at page_.contentWidth(). When the text is taller than the space between the top of the page and the bottom margin, it hands off to tallBlock, and tallBlock gets the width for itself from contentWidth(). So every frame spans the whole content width. A tree node box or a column needs a narrower width. I'll add a block overload that takes an explicit width and passes it through measure, draw and tallBlock. The old signature stays and forwards with contentWidth(), so existing callers behave the same. tallBlock has to take width as a parameter rather than compute it, or a tall narrow block would wrap at one width in measure and another in wrappedLines.

The tree needs to start on a new page whatever space remains. I'll expose nextPage() as pageBreak() instead of faking it with padding. I'll also add room(), which is y_ minus the margin, so the tree code can decide whether a row fits. The tests should pin the tree text to the second page for each example, including the taker names, amounts and "Disclaimed". They should also check that the figures stay on the first page.